The interpreter's running state is spread over many separate globals: the unwind flag, return slot, trace position, pending refinements, nesting depth and limit, current and root frames, argument-stack pointer, the interrupt flag, the raised-error record, the catch depth, the raise hook, the sandbox switch and the native routine table. Each file declares its own externs, so it is hard to see what makes up the state, hard to reset it as a whole and easy to miss a piece. The state should live in one place, with evaluation, errors, console and fuzzing behaving exactly as before.

Today this header re-declares the evaluator's globals with extern: g_unwind, g_return_slot, g_trace_blk and g_trace_pos, g_pending_refs with g_npending, g_depth and g_depth_limit, and g_argsp. The inline helpers read them directly. ev_next_to records the trace block and position before it returns a literal. ev_run_block checks g_unwind and polls g_interrupt_pending before each step, throwing Interrupted when the flag is set. ContextGuard saves and restores g_current. argstack_alloc and ArgMark move g_argsp. Other files add their own externs, such as g_host_sandbox in the fuzz harness and g_catch_depth defined in the error natives.

The problem is structural. No single declaration says what the interpreter's state is, so code that restores it, like reset_top_level, has to list globals one by one and can fall behind. I want a single object, vm, that owns these fields. The inline helpers then read vm.unwind, vm.trace_blk, vm.trace_pos, vm.interrupt_pending, vm.current and vm.argsp, and the scattered externs go away.

I could keep the globals and just group their declarations in one header, but that does not make the state one unit that can be named, inspected or reset. I also could pass a context pointer through every call. That touches every signature on the hot path, including the Q_HOT functions, for no gain while there is only one interpreter. A single global object keeps access as cheap as it is now and changes only names. I am leaving g_argend as its own extern const, because it marks the fixed end of the argument stack and is not state that changes. kMaxPendingRefs stays an enum constant in this header.

Some cases need care. The interrupt flag is set from a signal handler, both on_interrupt and fuzz_on_alarm, so its field in vm has to keep whatever type the old global had. Those handlers and the polling loops can't drift apart. reset_top_level will set vm.current to vm.root and clear vm.unwind. It also cleared g_npending, and that field now moves into vm with the rest, so I need to check that stale pending refinements are still cleared after a failed top-level run. DepthGuard's body uses the depth counters and needs the same renaming. So does every other file that touches these names: the console, the error natives (vm.raised, vm.catch_depth, vm.raise_hook), the fuzz harness (vm.host_sandbox, vm.native_fns, vm.root) and the place that defines the old globals.

Tests should show that behavior has not changed. break and return still unwind through nested blocks. Deep nesting still raises stack-overflow and leaves the depth count balanced. The argument stack is back at its mark after an error. try leaves the record in vm.raised with arg3 cleared. Q2_TRACE still prints the values near the error. Ctrl-C during a long loop raises Interrupted and the next prompt still works. The fuzz sandbox still denies the listed natives.